Before an ordinary account's install asks the privileged copy for anything, the install runs its own check of the plug-in folders. That check is a separate, looser rule from the one the copy applies when it acts. So a folder can pass the early check and then be refused halfway through the install, or the reverse. I want one judgement of a command's path, used both by the file commands and by the check before an install, so that an install is refused up front, with the same message, exactly when the copy would refuse it.

Today the privileged copy judges a path in `checkInScope`. When commands are not limited, the path is followed as written. Otherwise it resolves the path with `commandLocation`, refuses a link of another account on the way, requires `isInScope`, and, when changing, requires `isOwnedOnTheWay`. `OthersEntry::mayGo` relaxes that to `Changing::theWayOnly` for an entry directly in the data folder. The install check works differently. `checkInstallFolders` first asks whether this process can make the folder itself, through `deepestExistingFolder` and `mayMakeEntriesIn`. If it cannot, it falls back to `isPlaceForAccountsPlugins`, which only looks at where the folder lies. It never checks who owns the folders on the way or the rules at the top of the data folder.

The root cause is that the ownership helpers are bound to the process that runs them. `isOwnedOnTheWay` and `isInAccountsOwnPlaces` take the served account from `startingAccountIfSet()`. That is right inside the copy, but in the ordinary process before an install, that is probably not the account the copy would serve. So I give the "which account" question a parameter. `servedOrdinaryAccount(JudgedFor)` returns the starting account for `thisProcess`, or `geteuid()` for `copyOfThisAccount`, and nothing for root. I then rewrite the existing helpers as thin wrappers over `isInPlacesOf` and `isOwnedOnTheWayFor`, which take that account explicitly. `servesOrdinaryAccount` becomes `servedOrdinaryAccount(JudgedFor::thisProcess).has_value()`, so its meaning does not move.

On top of that I put a single `judgeTarget(TargetQuestion, CommandTarget&)` in this header. The question carries the path, `itself`, the scope use, what is changing, whether another account's entry may go, whom it is judged for, and the path a refusal should name. The answer is the place to act, the `LinksOnTheWay` mode, and `asAccount`. `CommandTarget` takes over the fields the command code keeps in its own `Location`, so `Location` can derive from it and keep only its `folder()` and `name()` helpers.

I could instead strengthen `isPlaceForAccountsPlugins` with an ownership walk. That would still leave two rule sets that drift apart, which is the problem I am fixing. So I drop it from the header and from its definition. I need to check that no other callers remain. The refusal texts the two paths share move here as well: `absolutePathRequired`, which `checkAbsolute` then uses, and `notRootsAloneOnTheWay` for a root walk through an entry that root alone cannot change. The header gains `<sys/types.h>` for `uid_t` and the folder-walk header for `LinksOnTheWay`.

There are several edge cases. Before an install, a named folder is judged by `isAcceptableFolder` where plug-ins live, so it is treated as one of the run's folders. The root-only walk cannot open folders ahead of time, so before an install it is only looked at and nothing is made. A missing tail of the path counts as "to be made", as `isOwnedOnTheWayFor` already does. When root runs the pre-check, `geteuid()` is 0, so no ordinary account is served and the ownership rule does not apply. `shown` lets the refusal name the folder the user configured rather than the resolved path. The cheap case where this process can make the folder itself (`mayMakeEntriesItself`) still skips asking a copy at all.

The tests should pin down a few things. For the same folders, the install check and the copy's commands must give the same verdict and the same message. That covers a folder whose way holds another account's folder, an entry at the top of the data folder owned by someone else, and a relative path, which must get the exact "Absolute path required" text. A root run through a folder another account can change should be refused with the `notRootsAloneOnTheWay` wording. Finally, `servesOrdinaryAccount` should behave as before for root and for an unset starting account.